When the record walk is handed a range whose end record comes before its start record, it does not render nothing. It keeps going from the start record to the end of the list. A reversed range should produce empty output, and a range of one record should produce exactly that record.

PrXMLStr walks from context->node and stops when it reaches context->endNode. It checks that stop by identity. If endNode sits earlier in the list than node, that check never matches, so the walk runs on to the end of the list and renders records outside the range. My fix is to check once, at depth 0 before any record is written: follow the next links from node and see whether endNode is reached. If it is not, the range is empty, so I set node to nullptr and the normal path has nothing to emit. I am not comparing positions or indices because the nodes are a linked list and only identity is available. Doing the check once at the top is also cheaper than testing on every step.

The test helper WalkRecords has to take first and last positions, with the whole list as the default. Last gets clamped to the list's final node, and a first that is out of bounds leaves node empty. The test should pin two things. A range from first 2 to last 0 over three records gives an empty string. A range of first 1 to last 1 gives just "two".